The User32 and Qt uninstaller progress pages each carry their own identical copy of the logic that reports a worker's error. A VerboseError goes to the detailed report, any other error goes to a message box, and standard error is the fallback when reporting fails. Each backend also defines its own wizard page host interface. The two copies can drift apart. One shared behaviour for both backends is wanted.

Today ProgressPage::reportError rethrows the trap. A VerboseError goes to setup_.reporter.showDetailedReport, with detailedReportText built from the error and setup_.systemInformation. Any other std::exception goes to showError. If the reporting itself throws, the title, trap.errorText() and the failure are written to std::cerr. The Qt ProgressPage has exactly the same body. I'll move it into one function, reportWorkerError, declared next to IErrorReporter in the Installer namespace, since it only needs the trap, the reporter, the title and the system information. IErrorReporter.h then needs errors/Thread.h for IExceptionTrap. Both pages shrink to a single call, and their includes of DetailedReport.h and iostream can go. The definition still needs a home in a shared source file.

At the same time I'm moving IWizardPageGUIHost out of the backend folders into installer/, in namespace Installer. In the User32 backend that means qualifying it in ProgressPage's constructor and member, in WizardDialog's base class and PageFactory, in UninstallerUi::runWizard, and in the test's page factory. The Qt headers only need their include path changed. A test of reportWorkerError should pin down three things: a VerboseError reaches showDetailedReport, a plain exception reaches showError, and a reporter that throws still produces output on standard error.